When a session refresh gets a new refresh token from the login service but the keyring refuses to store it, the app keeps the old token in memory. The service has already retired that token, so the next refresh is bound to fail and the user is signed out for no good reason. Memory should move on to the new session in every case, and the keyring failure should still be reported. Tests for this need real tokens from the running service. That token-issuing and refresh-probing code should be shared between test suites, not copied into each one.

Today `renew` calls `save_persisted_session` and returns straight away on failure, before `write_session_fields` runs. By then the service has answered with a new `refresh_token` and, probably, invalidated the old one. Memory keeps a token that can no longer be used, and the keyring holds the same dead one. I want `write_session_fields` to run first and the saved result to be checked afterwards. The caller still gets the `kCredentialStoreUnavailablePrefix` failure, but `AuthState` holds the live session. One thing to weigh: `clear_refresh_failure` sits after the keyring check, so it does not run when the keyring fails. That seems right, because the call did not fully succeed.

To test this properly I need a token the service really issued, so that rotation actually retires the old one. The `ServiceSession` fixture already has a private `issued_token()`. It opens a `LoopbackListener`, builds state, verifier and redirect, fetches the sign-in page, confirms it, pulls `handoff` out of the callback with `callback_query_parameters`, and posts to `/desktop/session/exchange`. It also has `status_of_refresh`, which posts a token to `/desktop/session/refresh` and returns the status. A new keyring-failure test would need both of these, and copying that much handshake code into a second fixture invites drift. So I'm moving both into a shared test-support header. The fixture then calls `testing::issued_refresh_token(service_.port())` and `testing::refresh_status(service_.port(), ...)`.

Once those helpers leave, this file no longer needs `browser_login.h` or `loopback_listener.h`; they belong with the shared helper. `<regex>` looks unused by what remains, but I'll check that the file still compiles without it rather than assume. The shared helper must keep the same failure reporting, with `ADD_FAILURE` plus the status or body and an empty string returned, so a broken handshake still shows up clearly in whichever test hits it.

The fixture should otherwise behave as before. `signed_in` still stores the real token in memory and the keyring, and `refreshes_settled` still sends an `rt-marker` refresh, expects 401, and counts it out of the log tally. I should make sure the shared `refresh_status` posts the exact same JSON body so that marker still appears in the service log the same way.

The new test should make the keyring reject the save, run a refresh against the real service, and check three things. The call reports the credential-store failure. The in-memory refresh token is the new one. The old token now gets a 401 from `/desktop/session/refresh`, which shows that keeping it really would have stranded the user.